When a later start of the program looks for the running one, it relies on something kept alongside the data folder. On Linux the user usually has a private runtime folder named by XDG_RUNTIME_DIR, and that is the natural place for such per-session things. But the variable can be unset, empty, relative, stale, or point somewhere others can enter or that another user owns. The program should use that folder only when it really is the user's own, private, existing directory, and otherwise do without it, so later starts still find the running one.

Right now the application calls SingleInstance::acquire with only the data folder, so everything the instance needs lives there. I want to hand it the user's runtime folder as well. That needs a small helper in the paths code, user_runtime_dir, returning an optional path, and the application keeps the result in runtime_dir. I am not trusting the environment variable as given. The helper accepts it only if it starts with a slash, stat succeeds, the result is a directory, its owner is the effective user, and its permission bits are exactly 0700. Anything else yields nothing and the caller falls back.

I use stat rather than lstat on purpose. A symlink that points at the user's own 0700 folder is an ordinary setup, and it should count. The helper returns the path as written, not the resolved target, and the test should check that. The exact 0700 comparison means a folder at 0750 or 0755 is refused, not only one that is open to all.

The test needs a temporary folder and should cover each case. A folder of my own at 0700 is accepted, and so is a symlink to it. Then come the refusals: unset, empty, a relative name, a missing path, a folder at 0755, and a regular file at 0700. The file case matters because its mode bits alone would pass. A folder owned by someone else can only be made when the test runs as root, by chowning to 65534. When not root, that entry is simply a missing path and is still refused, so the case list stays the same either way. At the end the test unsets XDG_RUNTIME_DIR so other tests do not inherit a temporary path. Optional needs its header in the test file.